The card frame builder (0x71 0x14, a length byte, the payload, then a one-byte sum checksum) lives only in the simulator test helpers. Other tests need to build the same frames. The builder should live in one shared place that any test can include, so the format is defined once and is not copied around.

Today CardFrame sits next to Bytes and WithName in the simulator test helpers. It writes 0x71, 0x14 and a length byte equal to the payload size plus 4. It then appends the payload, sums every byte so far into an unsigned, and adds the low byte of that sum as the checksum. Its declaration carries the comment about the frame layout. I want other tests to build frames the same way, and copying this function would let the copies drift apart.

So I am moving the definition and declaration into a shared support header, support/CardFrame.h, plus its source. The simulator helper header will include it, and existing callers should compile unchanged. I have to keep the same signature, keep CBytes as a vector of uint8_t, and make sure the new source is in the build. A small test should check one frame: the length is payload size plus 4, and the checksum truncates to eight bits when the sum passes 255.